The File menu offers New, Open, Save and Close, but there is no quick way back to a project used recently. Every time, the user has to go through the Open dialog and browse for the .cdrom file. Users want a Reopen submenu that lists the projects they last opened or saved, most recent first. If an entry's file has since disappeared, choosing it should tell the user so and drop it from the list.

Right now openProjectFile reads a project and shows it, and it is called from Open and from the command line. Nothing records which projects were used. I'll add a Reopen1 submenu under File1, after Open, and a fillReopenMenu that rebuilds the entries from the settings file. It gets called at FormCreate and again each time File1 is about to show, because another copy of the editor may have changed the list. Rebuilding can be triggered from inside one of the entries, so old actions are only deleted later. For the same reason reopenProject takes its path by value. Paths are elided in the middle, ampersands are escaped, and the full path goes in the tooltip. The submenu is disabled when the list is empty.

rememberProject puts the open project first in the list. It also creates the settings folder first, since that folder may not exist on a new machine. I call it at the end of openProjectFile, so Open, Reopen and the command line all record the project. I also call it after runBuild unless the result is Refused, because a build writes the project file. Save probably needs the same hook, which I still have to check. A reopen of a missing file removes it from the list and warns the user before the discard question is asked, and the open project stays. The screenshot program should capture the File menu and the Reopen menu.